The compiler driver splits analysis of a long program's block across two threads, and a few input shapes are not yet covered. It is not yet known to handle standard input that a shell has already partly read, where the second thread must read from where lumoc starts and not from byte zero. It is also not yet known to report an error in the declarations of a long program before the block is split, or to handle text that comes after a block holding a nested block. In all three cases the output must match what a single pass produces.

The driver tests already compare split analysis with a one-pass run on several long inputs: a long loop, tricky comments and text, long loops among short statements. They also check that the first planted error is the one reported. What they do not exercise is a standard input whose file offset is not zero when lumoc starts. The thread that analyses the second part of the block probably reopens or seeks the input by absolute position. If it uses offsets counted from the start of the file and not from where lumoc began reading, it would parse the wrong bytes. I still need to look at how that thread gets its input and make both readers work relative to the starting offset. Declarations come before the block, so an error there, such as re-declaring x, should be reported with status 101 and its usual message before any split happens.

For tests, I add a same-code case where a long program is followed by a block that holds x = 1 and a long body, so the splitter sees trailing text after a nested block. I also check that "int x; int x;" in front of a long program gives exactly the re-declaration error. Then I write a scratch file with one extra line before the program and run lumoc under bash after a `read` consumes that line. The run must exit 0 and produce the same output as compileInOnePass on the program alone. I remove the scratch file afterwards.